This test window app builds its application without the framework's nine core command sets ("app", "event" and the rest). Built-in commands called from the test page therefore may not resolve. The test should start with the same core sets as the shipping app and the other harnesses, so it exercises realistic behaviour.

Right now main creates a builder with create_app_builder, registers an AppState holding the API key read from the environment, and registers test_invoke_handler. Nothing hands the core sets to that builder. Core sets are now probably registered explicitly by each entry point rather than implicitly by the builder, and that still needs a look. Either way, this harness needs to opt in, or any call into a built-in set from its page has nothing to land on.

I'll call register_core_command_sets(builder) right after create_app_builder and include platform/builtin/builtin.h. I could instead pass core_command_sets() to register_core_sets here, or register each plugin by hand. A single helper keeps this harness identical to the real run_app, the benches and the other tests, so none of them drifts on which sets it loads. The call goes before the managed state and the invoke handler, matching the other entry points. I still need to confirm that create_app_builder doesn't already add these sets, because that would register them twice. A test should pin down that a command from a core set, such as one in "app", actually resolves from this page, while the custom invoke handler still receives its own commands.